Two fuzz targets each carry their own copy of the same property check. It reads the input a second time into a drawing that has room for only a few more elements, and checks that the read stops with "full" exactly when needed and keeps the same first elements. The copies have already drifted apart in small ways. The check should live once in the shared fuzz helper header, so that every reader is held to the same rule and new targets can reuse it.

Today each target builds a static drawing nearly filled to MaxElemente minus Luecke (4). It reads the input into that drawing and checks three things: e2.voll equals whether e1.neueElemente exceeds Luecke, e2.neueElemente equals the smaller of the two, and the new elements match the first ones in the empty-drawing run field by field. It then trims the store back with Kuerzen and resets Dialog. One target calls Lesen and the other calls Importieren. Both keep their own Luecke and their own way of building the static store. I am moving all of this into the header as a template that takes the empty result, e1, and a callable lesen(z, m). That way the header does not need to know which reader runs. A lambda over the input is cleaner than passing a function pointer plus the input, since the readers take different input types. The header needs VektraLesen.h for Importergebnis and <algorithm> for std::min.

The helper returns e2 because the importer target adds a check of its own: its error count must not grow when the store fills, and must stay the same when it does not. The static store is created once per template instantiation, which means once per target. That is fine. What matters is that the store is reset after every input, so the starting count stays the same. A test should still catch a reader that writes past the gap, that sets voll wrongly at exactly Luecke new elements, or that imports elements in a different order.